The install tests still expect the game programs in `bin/`. Game programs conventionally go in a games folder, and some distributions set that folder to something other than `bin`. The installed programs also have no manual pages. Packagers have to patch around both gaps.

The install tests should follow the configured games folder:

- `tavlix`, and the lobby server when it is built, are expected to be installed and executable there.
- The desktop entry's Exec program should resolve there.
- The read-only-folder check should use that folder.
- Each program should ship a gzipped section-6 manual page.

Today the install tests check `bin/tavlix` and, when `orvellobby` exists in the build directory, `bin/orvellobby`. They also resolve the desktop entry's Exec value under `bin/`. The test that runs the program as "nobody" points `installed("bin")` at the folder it treats as read-only. Nothing checks for manual pages. The cause of the mismatch is simply that `bin` is hard-coded in the test. The folder should be decided once, at configure time, and passed in.

My plan is to have the build hand the test a `TAVLIX_INSTALL_GAMESDIR` definition, the same way it already passes `TAVLIX_BUILD_DIR`. I keep it in a `GamesDir` constant beside `AppId`. The alternative is to search a few likely folders, but that would let a wrong install layout pass unnoticed. The definition probably has to be a path relative to the install prefix, because `installed()` joins its argument onto the staged root. If a distribution sets an absolute games folder, the join needs a look, and the build should probably hand over the relative form. The install rules themselves still need a look too: the programs must go into that folder, and the man pages into `share/man/man6` as `.gz` files, which means writing and compressing the pages at build time.

On edge cases: the lobby server's man page should only be expected when the server is built, so that check belongs inside the same `exists` guard as its executable check. The `tavlix.6.gz` check is unconditional. The desktop entry keeps a bare program name in Exec. That only starts the game if the games folder is on the user's PATH, which is worth keeping in mind for packagers. In the read-only test I repoint the folder at `GamesDir` and reword the comment. The local variable `bin` and the test's name can stay as they are, since they describe the role rather than the literal path.

The tests should therefore pin down several things. Both executables should be present and executable under the configured folder. The man pages should exist in `share/man/man6`. The Exec target should resolve in the games folder. A player who cannot write to that folder should still get the settings file and tally in `$XDG_DATA_HOME/Tavlix`, with nothing new appearing beside the program.